DIALER_TIMEOUT currently accepts anything from a tenth of a second up to a day. The main thread blocks for that long on each exchange, with the screen frozen, so a large value locks the app for hours. Waits that hold the main thread should be capped at half a minute. The same cap belongs on the database busy wait, and the server's reading of the dialer deadline must match the app's.

Today dialer::kDialerTimeout is declared with foundation::kSecondsRange, the same range as the HTTP timeouts, which runs up to a day. The dialer test checks it against secondsCases(). That range makes sense for a background request. It is wrong for something the main thread waits on, because a day-long value freezes the UI for a day. An old overflow from 1e300 is already fixed, but the upper bound is still far too generous. kDatabaseBusyTimeout has the same problem, since each statement on a busy file blocks the main thread.

I want a separate main-thread-wait range rather than a tighter seconds range, because the HTTP timeouts and the server's request deadline and worker idle time legitimately need long values. refserver's copy of kDialerTimeout has to move to the same range, or the app and server would disagree. The dialer test should pin down 0.1 and 30 as accepted and 0.09, 0, 30.001, 31, 3600 and 86400 as rejected, plus the absurd inputs. The default of 5 still lies inside the range.